The traffic import code repeats the same small text chores in several places. Quoting a field for a message, comparing ASCII text without regard to case, lowering a suffix, stripping a UTF-8 byte order mark and the number of seconds in a day are each written out more than once, with slightly different code. The copies can drift apart, and a fix to one copy misses the others. I want one shared version of each, used everywhere. Diagnostics, file classification and schedule arithmetic must behave exactly as they do now, message text included.

In the flight plan reader there is a local `quoted` that wraps `utf8(text)`, the Windows-1252 to UTF-8 conversion, in single quotes. There is a `kByteOrderMark` constant that `prepare` strips from the first line before `trimBlanks`, and a local `kSecondsPerDay`. The case-insensitive tests come from `traffic/TrafficText.h` as `equalsIgnoringCase` and `startsWithIgnoringCase`. The period and leg-time reader has its own `quoted`, which builds the same single-quoted UTF-8 string in a different way. TrafficSets has a private `lowerCase` and a `quoted` for paths that uses double quotes. `Occurrence::duration` defines its own `kDay`. TextLines and the aircraft config reader each test for the three BOM bytes by hand.

None of these copies is wrong. The trouble is that there are many of them. The text helpers belong in the general text layer, not in a traffic header, and some of that layer already exists: the ASCII-case header has `asciiUpper`, `equalsIgnoringAsciiCase` and `toAsciiUpper`. I will add a lower-case twin and a starts-with form next to those. I will also give BOM handling two shared forms, because TextLines works on a view while the config reader changes a `std::string` in place. Field quoting moves beside the diagnostics, since that is the only place it is used. Path quoting goes with the file I/O code, and the seconds-per-day constant goes with the clock, next to where `kSecondsPerWeek` probably already lives. Once no caller includes `TrafficText.h`, it probably has nothing left and can go, but I need to check every include of it before I delete it.

I could keep `TrafficText.h` and make it forward to the shared functions. That would leave two names for one thing, which is the very problem I am trying to remove. I also leave `utf8` in place in the flight plan reader, because it is still called for things other than quoting.

Behaviour has to stay exactly the same. Field quoting must still give single quotes around UTF-8 converted text. Path quoting must still give double quotes around `path.string()`, because the folder and file error messages depend on it. In `prepare`, the BOM must still be removed only on the first line and before the blanks are trimmed. A line that starts with blanks and then a BOM keeps its BOM, as it does now. The case-insensitive tests fold ASCII only, so Windows-1252 letters above 0x7F are still compared byte for byte. The starts-with test must return false when the text is shorter than the prefix and must never read past the end. `toAsciiLower` must change only A to Z, as `lowerCase` did, because set keys depend on it.

Some long `report` calls will be rewrapped to fit the line length, and `Schedule.cpp` will pick up the constant from the clock header. I also need to search for any other user of the removed names, and for any other hand-written BOM checks, so that nothing is left out.

Tests should cover several things. Check the exact message text for a bad cruise speed, a rules field that is neither IFR nor VFR, and a bad repeat period, including a non-ASCII Windows-1252 byte so the UTF-8 conversion inside the quotes is exercised. Check that a BOM is removed from the first line only and that a lone BOM gives an empty text. Check mixed-case `AC#`, `FSXDAYS=` and `.TXT` matches, and a prefix longer than the text. Check that set keys differing only in case merge into one set. Finally, check that `Occurrence::duration` still wraps negative daily spans into the range [0, 86400).